The game reads the keyboard one key at a time. It polls a down/pressed-since bit per key, takes the down and up stamps separately for each key, and asks whether any key is down. Presses on different keys, pads and kits cannot be put back in the order they happened. Pads coming or going, and a focus loss that lets go of every key, never reach the game as something it can read in sequence. The game should get every input change, and every device arrival or departure, as one stamped stream in the order it was seen. It should also be able to ask the wall clock for the date.

Today the Keyboard interface offers GetAsyncKeyState with its kKeyDown and kKeyPressedSince bits, TakeDownStamps and TakeUpStamps per key, and AnyKeyDown. KeyStateKeyboard backs all of these with a map of KeyState records. Each record holds a down flag, a pressedSince flag, and two vectors of stamps, each capped at kKeptStamps (16). The trouble is that the state is kept per key. Once the stamps are split into separate vectors, nobody can tell whether pad 1's snare came before the keyboard's kick. A focus loss, or a pad that is pulled out, is also only seen indirectly, as keys that no longer read as down. Device-aware features such as offsets per device need to know which device each input came from, and they need it in order.

My plan is to replace the four query methods with a single TakeEvents that returns InputEvent values from the new input_event header. Each event carries a stamp, a kind (KeyDown, KeyUp, AllUp, DeviceCame and more), a device, a code and a velocity. The game then builds its own queue (platform/input_queue.hpp) and rebuilds down/pressed state from the events. I am keeping kKeyDown and kKeyPressedSince here and pointing their comment at that queue, because the game still thinks in those bits. I could have kept GetAsyncKeyState alongside the events, but two readers of the same state would drift apart, and "the query clears that bit" cannot coexist with a stream. Hence the one method only.

In KeyStateKeyboard the per-key records shrink to a map of code to down. That map still exists so that a repeat is no change, and so that a pad that goes can let go of what it held. Every real change appends an event. ReleaseAll appends AllUp, and PadAdded appends DeviceCame. Events nobody takes are capped at kKeptEvents (4096), oldest dropped first. This cap matters for a keyboard that no game reads. Wrappers such as StrikeWatch in the tool must forward TakeEvents. Every other Keyboard implementation and every caller of the old methods probably needs a look too. While I am in this header I am also adding a CalendarDate type and a LocalDate on Clock. It defaults to returning an empty date, 2000-01-01, so that existing clocks keep compiling.

Tests should pin down the following. A repeated down yields no second event. A down then up yields KeyDown then KeyUp with their stamps and the right device. Pad input from different devices keeps its arrival order. ReleaseAll emits AllUp. Removing a pad emits the releases of what it held. The buffer keeps only the newest 4096 events when nobody reads it.